During a full text-index build, the reader threads cut every page's words ahead of time. The comment puts a cut word at about eight times its bytes, and read-ahead is limited by page count, not size. A few pages with huge text can therefore blow up memory. Cutting ahead should stay bounded per page, and large pages should still be indexed correctly.

Today CutWords always resizes page->words to one entry per section and calls TTextIndex::CutWords on each section, so the reading thread holds the cut words for every page it reads ahead. That cut form is roughly eight times the size of the source text. Since the read-ahead is counted in pages, the memory it holds has no bound when pages are very large. I'll add up the titleWords and bodyWords sizes across the sections. If that total is over a fixed threshold, 256 KiB, I'll return early and leave words empty so the index cuts that page itself on the indexing thread. I'm keeping the limit per page rather than turning the read-ahead queue into a byte budget, because that is a much smaller change.

Each consumer has to handle an empty words vector. BuildFull now falls back to index.AddSection(id, sections[i]) when words.size() doesn't match sections.size(). The SourcePage comment should say that words is empty for very large pages. Any other users of words probably need a check too. A test should build a page just over the limit and one at or under it (the comparison is strictly greater), and confirm both produce the same index as cutting inline.